Several source files, mostly tests but also a benchmark and a fuzz harness, have lines longer than the project's line-length limit. Long `push_back` calls for the listener test cases, long string-building expressions and long `if`/`for` headers run past it. This makes the code awkward to read and review side by side, and it probably fails a formatting check. The wanted outcome is that these files match the project's formatter style, with every line inside the limit. The formatting is the only thing that should change: every test case, expected string, benchmark and fuzz path must behave exactly as before.

Right now the listener test builds its table of cases with single `cases.push_back({...})` calls. Each holds a name, a `Scene(...)`, the settings braces and the expected lines. Several of these run well past the column limit, and so do the signature of the `listen` helper and the structured-binding loop over the Doppler drift pairs. The same pattern appears elsewhere. The million-line grep benchmark builds its command string on one long line, and the UTF-8 filler selection does the same. The fuzz harness constructs its `Listener` and runs the range `require` and the `write`/`lseek` check on long lines. The archive command tests call `runProgram` and compare `EXPECT_EQ` messages on long lines. In the Qt fragment table the column padding is one space wider than the formatter now wants.

The cause is probably that these lines were written or edited without the formatter being run, or before the limit was enforced. Nothing about their behaviour is wrong. They just don't match the style the rest of the code follows.

I want to reformat with the project's formatter, likely clang-format, rather than wrap by hand. Hand-wrapping would drift from what the tool produces, and the next run would reflow everything again. Raising the limit would quietly permit the overlong lines everywhere. So I let the tool decide the breaks. For the test-case aggregates that means each field goes on its own line once the whole initializer no longer fits. Cases that already fit, such as the "12 WPM at 450 Hz" one, stay on one line.

String literals are the edge case to watch. The UTF-8 filler contains hex escapes like `\xE2\x82 `. Splitting that literal into adjacent pieces at the wrong place could change what the escapes mean, so the literal must stay whole, with only the line break moving after the `=`. The same goes for the grep command and the expected archive error message: the break goes after the `=` or between arguments, never inside a literal. The two-part "09:00:00 …" concatenation in the export cases only moves onto its own line after `{}`. Its pieces and the aggregate's field order stay the same. The drift loop keeps the same four pairs in the same order. The `for` header in the export test keeps its init, condition and increment untouched.

Besides the listener test, the benchmark, the fuzz harness, the widget test and the archive command tests all get the same treatment. Other files with overlong lines probably need it too, so I'll run the formatter across the tree rather than only on these. I also want to check that no formatter setting changes as a side effect. Anything beyond line breaks and whitespace would be a mistake here.

There is no new behaviour to test. What matters is that everything still builds and the existing suite passes unchanged. That includes the listener cases, which must keep producing exactly their expected lines, and the archive export rows and error texts. The benchmark and fuzz targets need to compile, and the formatter in check mode should report no further differences. If any test outcome shifts, a reflow has touched a literal or an initializer, and I need to look at it again.